The distance tests check the site-by-site `slotDistance` helper, but the distance structure computes its values with its own word-parallel plane routine. Because of this, the tests never really exercise the code that ships. They also only use texts of at most 20 sites, so a mistake past the first 64 sites would go unnoticed. I want the tests to check the values that the distance structure itself produces, against an independent reference, on texts long enough to span several words. The public header should define slot distance once and stop exporting a second implementation that exists only for tests.

Today there are two computations of the slot distance. `slotDistance(const char*, const char*, length, la, lb)` is declared in the header and walks the texts character by character. `planeDistance` in the implementation reads the zero and one planes of two slots 64 sites per word; its comment only says it gives "the same value as slotDistance". The `FollowsTheSiteRules` test calls `slotDistance` directly. The fresh-list test compares `fromScratch.distanceRow(a)[b]` against `slotDistance`, with `length` drawn as `1 + rng() % 20`. The collapse test in another file also checks `slotDistance == -1` on live pairs.

That coverage has two gaps. The rules test never touches `planeDistance` at all. The comparison test only uses texts of up to 20 sites, which all fit in one 64-bit word. So bugs in carrying across word boundaries, in masking the last partial word, or in indexing later words would all pass. Keeping the string `slotDistance` in the library API only to back tests is also dead weight. And it leaves the definition of slot distance split across two comments.

I plan to drop `slotDistance` from the library and move the meaning of slot distance into the header's overview comment. The `planeDistance` comment will spell the rules out itself. For tests, I will add `referenceSlotDistance` to the shared testing support header. It takes `std::string`s and labels and checks the rules in a plain loop. It has to stay independent of the planes, otherwise it would just verify the code against itself. I will not route the rules test through that reference. Instead, a small local `distanceOf` builds a two-slot list with `listOf` and reads `createDistanceStructure(...).initialDistanceRow(1)[0]`. This way each hand-written expectation hits the real plane code. The existing cases keep their expected values: -1 for 0-against-1 at either end, 0 or -1 for all '2' depending on opposite labels, 3 for the mixed case, and 0 for identical determined texts.

For the edge cases, I will add 70-site texts so that the second word holds six sites. An all-'2' text against 69 '0's plus a final '1' should give 70, which shows that the partial second word is counted. 70 '0's against that same text should give -1 from a clash at site 69, which sits in the second word. Then I change the first site of the late text to '2' and compare it against 69 '2's plus '1'. The two '2's at site 0 do not matter because the labels 1 and 2 are not opposite. The last site matches, so the count is 68, with a both-'2' pair at the start and no spill from the final word. In the random test I widen the length to `1 + rng() % 150`, so texts cover one, two and three words, and I compare against `referenceSlotDistance`.

The collapse test in the other file also has to switch to `referenceSlotDistance`, because `slotDistance` will no longer exist. Any other callers of `slotDistance` in the project probably need the same change, which I still need to check. The tests should then pin down that the structure's values match the site rules exactly, including at and past the 64-site boundary.